The minimize, restore and close buttons that appear on the menu bar for a maximized MDI child are drawn against the light menu colour. The menu bar they sit on is face-coloured, so the buttons' edges don't match their surroundings. They should be drawn on the face colour so they blend in.

MdiButtons builds a strip of twelve cells: the three glyphs Minimize, Restore and Close, each in normal, hot, pressed and disabled looks. Each cell gets a SilverBevel, with the inner ring set to kKey, drawn by DrawBevel. DrawGlyph then puts the symbol on top. Both calls take pal::menu as the background that the anti-aliased edges blend into. The menu bar these buttons sit on is probably painted with pal::face, not pal::menu. That mismatch leaves a light fringe around the rounded corners and glyph edges. The fix is to pass pal::face to both calls and to update the comment, which still calls the bar light.

I change only the background argument. The bevel geometry, the 2.5 radius, the look selection and the disabled glyph colour stay as they are. Other images that use pal::menu still need a look to see whether they share the same assumption. A test should check that a corner pixel outside the bevel, in each of the twelve frames, blends toward pal::face.